The calculator probably carries something from one profile to the next on the same thread to save work in long batches, and nothing checks that this never changes a result. A profile's discharge, alfa, beta and power-law fit should be its own, whatever profile was computed before it on that thread. They should match, exactly, what the same profile gives on a thread that has computed nothing. A wrong carried-over value would quietly skew batch output, so I want a test that pins this down across profiles that differ in every input that matters.

The existing tests exercise extended_profile and its helpers one case at a time, such as depth_not_measured. They never put two different profiles on the same thread one after another. If the calculator keeps state per thread, a stale value matters only when the next profile differs from the one kept. A test that runs one profile per call can never see that.

The clean reference is a thread of its own. A fresh std::thread has kept nothing, so running each profile there once and joining gives its true figures without touching calculator internals. Then, on the test's own thread, every profile runs after every other profile, including itself, and I compare. I collect discharge, alfa and beta from extended_profile, plus m and log_a from fit_power_law, into one vector and compare with EXPECT_EQ rather than DOUBLE_EQ. A shortcut has to give the very same doubles, not nearly the same. I also need the thread header.

The profiles must each differ from a base case in one thing that anything kept could key on: the channel's first figure, which is probably the depth (1.2 against 1.3), the top height (0.9 against 1.0), the exponent (sixth against 0.5), and the velocities alone with the heights unchanged. One profile has 3000 points with depth 2.5, so it holds more heights and velocities than anything kept could probably hold, which covers truncated or partial reuse. Running a profile after itself checks that reuse, where it applies, is exact too.

For edge cases, the lambda dereferences the optionals without checking, so every profile must yield figures. With the heights under each depth and positive velocities they should. Threads are joined one at a time before the next starts, so pushing into the shared vector from inside them is ordered. The message names both indices, so a failure shows which pair leaked state.